This file has its own private UTF-8 decoder for checking that text is well-formed. Other parts of the project need the same check, probably in a shared text helper. Two copies can drift apart and start accepting different input. I want one shared decoder used everywhere, with this file's behaviour unchanged: stray or missing continuation bytes, overlong forms, surrogates and values beyond U+10FFFF are still rejected.

Right now this file has a local `NextCodePoint` in its anonymous namespace. It reads one code point from a `std::string_view` at `at` and moves `at` past it. It returns `std::nullopt` for any of these: a lead byte that is not a valid 1-to-4-byte lead, a sequence cut off by the end of the text, a continuation byte that is not of the form 10xxxxxx, a result below the minimum for its length, a result above 0x10ffff, or a surrogate in 0xd800–0xdfff. The project includes `logrow/printable_text.h`, which is where a shared version of this logic belongs. I'll delete the local copy and include that header, so callers here use the shared function. I prefer this to keeping a wrapper, because a wrapper still leaves two places to maintain.

I still need to check that the header actually exports a function with the same contract, meaning the same `size_t&` advance and the same optional result. If it differs, every call site in this file has to be adjusted. `<optional>` may no longer be needed here, so I should check whether anything else uses it. Tests should pin down the edge cases through this file's public validation. That means rejecting these: a C0 80 overlong form, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte, and a multibyte sequence cut off at the end of the string. It also means accepting valid 2-, 3- and 4-byte characters.